When exporting a points file, the format is guessed only from the extension typed in the save dialog. Picking a format in the dialog's file-type list is ignored: a name without a recognised extension falls back to plain text. The export should respect the format the user selects.

Right now ExportTable gets only a path back from Ui().AskSaveFile. It derives the ExportType from that path with ExportTypeOfPath and falls back to ExportType::Texte. It then rebuilds the final path from the directory and completeBaseName plus ExportExtension(type). So the filter the user selected in the dialog is thrown away. The fix is for AskSaveFile to return the chosen filter index along with the path. I'll make that a SaveChoice, which probably means changing the UI interface and its implementations too.

When the filter index falls within 1 to 7, I cast it straight to ExportType. Otherwise I keep the extension guess. That assumes the order of kExportFileTypes matches the ExportType enum values, which I still need to check. An empty path still means cancel. A test should confirm that a chosen filter overrides a conflicting or missing extension, and that an out-of-range filter falls back to the extension or to text.